The main window resets game play flags (changed, autosave pending, dragged piece, selection, solved) itself when a file is opened or the drag state is cleared. These resets duplicate what starting or resuming a game already does. The window should rely on the game's own reset so there is one source of truth.

Right now OpenFile sets state_.changed and state_.autosavePending to false after redrawing the field. ClearDragState resets drag_ and also sets state_.draggedPiece to -1, state_.selectionExists to false and state_.solved to false. These are play flags that belong to the game. If starting or resuming a game already clears them, the window is doing the same job twice. Worse, the window runs after the redraw, so it can hide the case where the game's own reset is missing or wrong. I want the window to handle only its own data: the drag_ struct with clickToDragStart set, and the fieldImage_ rectangle.

I still need to confirm in the game code that every path reaching OpenFile or ClearDragState first starts or resumes a game that clears these fields, including OpenJigsaw. I'll add a short comment in ClearDragState saying who owns the reset. Tests should check that after opening a file the changed and autosave-pending flags are false, and that the selection, dragged piece and solved flags are reset, with no window-side clearing involved.